Notes longer than a breve get the wrong note-head width in layout. Only a value of exactly 1024 ticks is measured as a breve head; a long (2048 ticks) falls through to the black quarter-style head and is measured at the wrong glyph and font size, so spacing around longs is off. Long and breve notes should both be measured with the breve head. The head-to-glyph choice should also be one shared mapping written in terms of the score's tick lengths. While here, the clef code names used by layout should match the shared clef naming (French violin, percussion 1 and 2).

Right now `HeadGlyphWidth` picks the glyph from hard-coded literals: 1024 gives ')', 512 gives '*', 256 gives '4', and anything else gives '5'. The breve branch, which switches the music font to 88 or 128 before measuring, is entered only when the glyph is ')'. A 2048-tick long therefore never reaches it and is measured as a black head. The MusicXML writer now knows "long" and "breve" type names, so these lengths really occur and layout has to handle them.

I plan to move the choice into a small `NoteHeadGlyph(value)` helper. It is written against `kTicksWhole` and `kTicksHalf` from score/timing.h, which I assume are 512 and 256. Any value at or above twice a whole gets the breve head, an exact whole gets the whole head, an exact half gets the half head, and everything else gets the black head. `HeadGlyphWidth` will test the breve case on the value itself, not by comparing glyph bytes, so the font switch follows the length. I prefer a named helper to patching the literals in place because the renderer probably needs the same mapping, and one definition stops the two from drifting apart. The equality checks stay exact, so unusual values still fall back to the black head as before. Only the breve threshold becomes open-ended.

The clef constants now come from their own header under new names: `DoubleTreble` becomes `FrenchViolin`, and `PercussionBox` and `Percussion` become `Percussion1` and `Percussion2`. The numbers stay 12, 14 and 15. This file's switches, the renderer, the MusicXML writer and the sign tests all have to use the new names. `IsPercussionClef` and `clef::None` leave the marks header, and I still need to check where their callers get them now. Tests should pin that a 2048 value measures the same as a 1024 breve at the breve font size, that whole, half and quarter widths are unchanged, and that every clef code still draws as before.